When a track loads with verbose output turned on, nothing reports how much texture memory each part of the load uses. It is hard to tell whether the ground, the flaggers, the billboards or the statues are taking up GPU memory, or whether textures from the previous track stay resident. At verbosity 1 or higher, the loader should print the texture memory in use after each of these stages. The game should also show a short total once the load finishes, and textures the new track does not use should be freed. Tools that load tracks without drawing must keep working unchanged.

Today read_folder takes only a verbosity integer. It scans the folder, reads the ground (and unloads and returns false if that fails), then the timing gates, flaggers, billboards, statues with their grid, the map and the cameras. The loading code has no access to the renderer, and it should not depend on one, because track loading also runs where nothing draws. So the memory figure has to arrive from outside. I will add a plain function pointer to track_load_request, defaulting to nullptr. The game sets it to the renderer's texture_memory only when g.gl is set. I prefer this to including the render header in the track code, because it keeps track loading free of rendering.

read_folder will take the whole request instead of the integer, and keep a local verbosity so the existing calls stay the same. A small helper logs a line only when verbosity is at least 1 and the pointer is non-null. Headless callers therefore log nothing extra and never call through a null pointer. I call it after the ground, flaggers, billboards and statues. The statue line goes just after the "Loading map" progress label and before the map is read, so it still measures what the statues left. The value is printed as unsigned long, which could truncate on platforms where long is 32 bits, but byte counts that large are probably not a concern here.

Elsewhere, game_load_track starts a new texture generation before the load when g.gl is set. Afterwards it calls texture_cleanup(false) to drop what the new track did not ask for, and shows the total in MB. A test should check that with a null pointer, or with verbosity 0, no extra lines appear. It should also check that with a counter set, exactly one line is printed per stage, in load order.